Each time a decrypted message comes back from the session, including on a cache hit, its JSON content is probably copied out of the cache in full. For large payloads, and for batches that are decrypted again, that is wasted work. The cache and its callers should share one immutable copy of the content, while present-but-undecryptable records still report that they have no content.

Today the tests compare `out[i]->content` straight against a `json` value, so `content` is presumably a `std::optional<json>` held by value. Every record returned from `decryptMessages` or `decryptMessage` then carries its own copy of the decrypted document, even when the record comes from the id-keyed cache that skips the cryptography. I plan to change `content` to a pointer-like shared handle to const JSON. The cache keeps one instance and each returned record points at it. I could keep the optional and return records by reference into the cache instead, but that ties the records' lifetime to the cache, which seems riskier than sharing ownership.

Because of this, a direct comparison with `json` probably stops compiling, so the tests dereference `content` before comparing. The truthiness checks keep working unchanged. A record decrypted with the wrong key is still present with an empty handle, and `EXPECT_FALSE(out[3]->content)` should still hold. When a later `decryptMessage(batch[5])` result is checked against `out[5]`, I compare the values after dereferencing, not the pointers, so the test stays about content and not about how the cache shares it. Any other code that reads `content` will need a look and probably the same dereference.